On high-density screens the zoomed picture looks soft, as if it were drawn at normal resolution and then stretched. The picture view should render at the screen's real pixel density, so a display with twice the density shows twice the detail rather than an enlarged blur. This matters most when inspecting fine detail at high zoom. Fractional scaling factors must also work, with no gaps or seams. Very large zoom levels must keep working, and ordinary screens should look exactly as they do now.

Today `paintEvent` walks the dirty region and intersects each rectangle with `pictureRectInViewport()`. It paints the uncovered part white. It then converts the rest to content coordinates and blits tiles from `tileAt`, which renders `kTileSize` squares of the picture at `zoom_`. Those tiles are sized in logical pixels and drawn at a logical point. On a screen with a device pixel ratio of 2, Qt then scales each tile up to fill twice as many physical pixels, and that is the blur. The renderer is never asked for more detail than the logical zoom.

The fix is to make the tile grid live in device pixels. Every tile is rendered at `zoom_ * ratio`, so each image pixel maps to one physical pixel. When painting, I convert the logical dirty rectangle to a device rectangle and pick the tiles from that. Each piece is drawn into a `QRectF` target whose position and size are divided by the ratio, so the painter places it without resampling. I could instead keep the grid logical and render each tile larger with a device pixel ratio set on the image. But then a tile's pixel size would vary with the screen, and the size checks and `tilePool_` reuse would have to allow for that. Working in device pixels everywhere keeps `kTileSize` meaning what it says. I take the ratio from `viewport()->devicePixelRatioF()`, clamped to at least 1.0, so screens reporting less than 1 behave as they do now.

The cache key has to change as well. `tileZoom_` currently stores the zoom the tiles were drawn at. If it stores zoom times ratio instead, moving the window to a screen with a different density changes the scale and clears the cache. I need no separate field for the ratio. The header declaration of `tileAt` gains the ratio parameter, and the comments on the tile struct and `tileZoom_` should say tiles are in device pixels. `trimTiles` sizes its budget from how many tiles fill the viewport, so it must count device tiles too, or a dense screen would thrash the cache.

Rounding is the subtle part. With a fractional ratio such as 1.5, a logical edge lands between device pixels. I round the left and top down and the right and bottom edges out. That way the device rectangle always covers the whole dirty area, and overlapping by a fraction costs nothing. After that rounding, a tile's intersection with the device rectangle can come out empty, so I skip those. Edge tiles are sized from the content width and height converted to device pixels, rounded up, so the last row and column are not clipped. Overflow is the other risk. The zoomed picture may already sit near the int limit, and multiplying by the ratio could push it past. So the conversion to device pixels works in double and clamps to half the int range before converting back.

I need to check that `renderer_.render` accepts an arbitrary scale, not only the zoom steps it sees today. Its argument is probably just a multiplier. I also need to look at what `paintEvent` draws after the tiles, and at hit-testing and selection. Those should probably stay in logical coordinates, and nothing there should read the tile grid.

A test should pin down several things. At ratio 1 the output matches the current rendering pixel for pixel. At ratio 2 the tiles are rendered at twice the zoom and cover the view. At 1.25 or 1.5, a repaint of an arbitrary dirty rectangle leaves no unpainted seams. Changing the ratio clears the cache. An extreme zoom does not overflow the tile indices.